Every call to TPlainEventLoop::ProcessMessages that finds nothing posted sleeps a full millisecond. A caller that runs one serve between other work pays that delay each time and slows down. Only a caller spinning on the loop while it waits should be throttled. A one-off idle serve should return at once.

Today ProcessMessages serves posted work through ServePosted, then fires due timers at NowMs(). If nothing was served, it unconditionally sleeps 1 ms. That sleep guards against a busy-wait loop that calls it repeatedly. It also penalizes any caller that pumps the loop once per unit of other work, such as reading or writing a line. Dropping the sleep entirely would let waiting loops spin the CPU. So I want to throttle by spacing instead: record the time of each serve in a new member, FLastIdleServe, a steady_clock time_point declared in the header next to FNextId, which needs chrono included there. When a serve finds nothing and the previous serve was less than 1 ms ago, sleep_until that previous time plus 1 ms. Otherwise return immediately.

I update the timestamp on every call, not only idle ones, so the rule is one idle serve per millisecond, measured from the last serve. The default-constructed time_point is the clock's epoch, so the first call never sleeps. Timers still fire before any sleep, unchanged. A test should pin down that a single idle call returns quickly and that a tight loop of idle calls takes about 1 ms each.